Lexical-item pattern scans visit every item of a sentence even when no item carries the root or ending the pattern asks for. That wastes time across many sentences. I want such scans to give up on a sentence at once when no item can match. Results must stay exactly the same, including for items whose root is renamed after they enter the lattice.

Today LexItemPat::match_all always walks the lattice's item lists and runs the guard on each item. The guard already knows which root texts (equality or word-list tests) and which ending names it needs. The lattice, though, keeps no summary of which roots and endings its items hold, so nothing cheap can say "none here". I'll give ItemLattice a small bit filter, item_texts_, built from bits of lowercased text. An item's root and endings are noted when add_item or keep_only_by_end puts it into the lists, not when make_item only builds it. reset() clears the filter. A root assigned later, as set_lexitem_root does, must be reported through root_changed, or a renamed item would wrongly be skipped. ItemGuard then gets may_admit_some, which looks up only roots and endings in the filter and treats every other test as able to admit an item.

A per-sentence filter fits better than extending the per-item memo, because it rejects the whole scan without touching any item. The test for this file should pin down several things. Roots are matched without regard to case, so "SIT" hits "sit". make_item alone leaves the filter untouched, while add_item marks both root and ending. root_changed marks the new root, keep_only_by_end marks the item it keeps, and reset forgets all of them.